The source tree is not formatted to one consistent style. Some switch cases sprawl over several lines, other statements run past the column limit, pointer and reference spacing differs between files, and trailing comments do not line up. The whole tree should match the project's formatter configuration, with no change in behavior.

In MultiByteToWideChar, the switch on r.status gives each case several lines. kInvalidChar sets ERROR_NO_UNICODE_TRANSLATION and returns 0, kBufferTooSmall sets ERROR_INSUFFICIENT_BUFFER and returns 0, and kOk breaks. Each of those fits on one line, and the other files in this pass probably come from the same formatter settings, which allow short case labels on a single line. So I join each case onto one line and keep the same statements in the same order. WideCharToMultiByte, which uses Fail(...), gets the same treatment so the two converters stay alike.

Nothing here should change behavior. The error codes, the return of 0 and the fall-through to return r.count stay exactly as they are. I leave the comment about at most one WCHAR per input byte alone. No new test is needed. The existing conversion and path tests, including the ones covering ERROR_NO_UNICODE_TRANSLATION, should pass unchanged, and running the formatter again should produce no further edits.